When the component starts, its pages are built in the design typeface and only then switched to English. The switch changes the font of every widget on every page, so each one lays out its text again, and each list box rebuilds its drop-down list. This is wasted work on every start, and it can make the first showing slow or unsteady. The pages should be created already in the typeface of the starting language, so that no widget changes its font once it exists.

Today the constructor builds everything through createPages and only then calls setIntLanguage(1) and ComponentLanguageConversion. Inside createPages, each ManualPage and SettingsPage is made with only its axis and no parent. SettingsPage::createWidgets applies the non-English caption family to itself. The pages then get their parent through addTab, inside tab sets that have had no caption family applied yet. When the English language comes in, every widget receives a new font. That makes it lay out its text again, and a list box also rebuilds its drop-down list.

The fix is to decide the language first. I keep the starting language in one constant, and the English flag is derived from it. setIntLanguage and the page constructors then read the same value and cannot drift apart. I apply the caption family to both tab sets before any page is made. I also give ManualPage and SettingsPage an english argument, plus their tab set as parent at construction. A widget made parentless and reparented afterwards would still pick up a font change when it joins its new parent. Applying the English font after creation is exactly what causes the relayout now, so it is not an option.

For SettingsPage, only the typeface moves to creation. SettingsPage still keeps the design captions and lists until applyLanguage, and the tab captions still come from axisCaption(axis, false), so ComponentLanguageConversion still has to run. Its font work should now find nothing to change, but that needs a look. A test should check that no page widget gets a font change after construction. It should also check that a list box's drop-down list is not rebuilt during start-up.